The workflow-advance tests still read the context manager's scalar state, namely `state_generation` and `signals`, as direct members of `f.kernel.context`. The context manager's plain data fields are being grouped together, with the knowledge slots and handles grouped the same way. Until these tests follow that layout they no longer compile, which blocks the whole test suite. What they check must not change: a quarantined writable node fails with a notice and advances the generation by one, and a refused child creation fails the node without raising any signal.

These two workflow tests read `f.kernel.context.state_generation` and `f.kernel.context.signals` directly. In the other test files in this change, the context manager's plain scalar state (`state_generation`, `task_state`, `next_handle_id`) moves under a `plain` member. Per-slot and per-handle fields such as `key`, `evict_at_boundary` and `tokens` move the same way. `signals` probably belongs in that group too, since it is a simple value member like `state_generation`. Until the tests follow, they refer to members that no longer exist at the old path.

The fix is a mechanical rename to `context.plain.state_generation` and `context.plain.signals`. I keep every assertion as it is: the exact quarantine notice text, the generation advancing by exactly one, no `ControlRequestRejected` observed, the same completion outcome words, and an empty signal list after a refused child creation. I don't add compatibility accessors on the context manager. The other tests in this change reach through `plain` directly, and matching them keeps the suite consistent. A duplicate path could also let the tests drift away from the real layout. This file only needs updates to the scalar fields, not to slot fields. Other tests that touch these members still need a look to confirm they compile against the new layout.